When the library file is reached through a symbolic link, such as a synced folder or another user's home, making a backup or clearing the way for a write acts on the link and not on the file it points to. A backup then lands in the wrong folder, and a move can replace the link with a plain file. Links should be followed, so that what gets kept aside is the real file, placed beside it, and the link stays a link. A loop of links should be left alone. The plug-in also needs a way to keep other kinds of labelled copies beside a file.

Today `keepAside` works on the path exactly as it is given. It names the backup "<name> backup<ext>" beside that path, and `move` renames the path itself. When the path is a link, `move` takes the link away, and the later write then lands as a regular file where the link used to be. `moveBack` likewise puts the file back at the link's path. I want every entry point to first resolve the path with `fileBehindLinks`. Resolving it per call, instead of asking callers to do it, keeps each writer correct no matter which path it uses. When resolution fails, as with a loop of links, nothing is kept: the functions return an empty file or false, and `clearForReplacement` refuses.

Because the name is built beside the resolved file, two writers coming through different links end up agreeing on backup names. The writer-lock test checks that all paths meet at one lock. I'm also making the " backup" label a parameter of a new `copyAs`, since the plug-in keeps other labelled copies there too. A matching `isNameFor` is still needed so those copies can be recognised. The two-process test should run through one absolute link and one relative link, and it should check that nothing is lost and that both links are still links afterwards.